A recording that runs out of room often fails with a generic error instead of saying the disk is full. This happens with a disk quota, with the file-size limit on a non-English system, and when the muxer reports the failure without giving a reason. The user then gets no hint to free space. Every out-of-room case should be reported as a full disk.

Today `isNoSpaceError` takes only the GError. It accepts GStreamer's no-space-left code, and otherwise looks for strerror's text for EFBIG or ENOSPC in the error message. That misses EDQUOT. It also misses the words when they appear only in the debug string. And when a muxer's error follows a failed write, there is no reason text at all, so the recording is reported as an ordinary failure. The other writers each carry their own hard-coded English strings, and they disagree: one checks for quota, one does not.

I want one shared decision in the durable-file helpers. It should use `textSaysDiskFull` for the message and for the debug text. When the error is a resource or stream error and neither text helps, it should fall back to `folderIsFull` on the recording's folder. So the Recorder has to keep its folder, taken from the absolute path. The bus handler passes the debug string along and still traces it.

The free-space check is only a fallback. An unrelated stream error on a nearly full disk could be misread as a full disk. Limiting the fallback to resource and stream errors keeps that narrow.

A test should record onto a disk that is made full in each way (file-size limit and ENOSPC). It should check that the failure handler reports diskFull, and that it keeps doing so once the muxer's error follows.